Playback of GPU solver frames trusts whatever it finds in a frame file. A frame whose particle density is zero, negative or NaN, or one holding a particle at a non-finite position or farther out than any solver would park it, can come through as if it were valid. The surface then comes out empty with no warning. Such frames should be refused whole and marked damaged, with nothing kept from them. A bad particle in the next frame should only lose its pairing instead of spoiling the current frame. This needs a test.

The playback reader, ReadFrameParticles and its interpolating sibling ReadFrameParticlesInterpolated, already refuses short or truncated frames, and the existing test checks that it never reads past what is in the file. It probably does not check the values it reads. A density that is zero, negative or NaN, or a position that is infinite or huge, can flow into the arrays and the spacing out-parameter. Downstream, the mesher then quietly builds nothing. No solver can write such values, so a frame holding them is damaged, and it should be reported as damaged rather than shown as an empty surface.

The policy I want differs between the two frames. For the frame being shown, one impossible value refuses the whole frame. The count returns 0, a.damaged is set, a.count is 0, and the caller's spacing stays untouched. Dropping just the bad particle would hide the damage. For the successor frame, a particle with an impossible position should just count as having no successor, through the same noSuccessor path that already covers unmatched ids. The shown frame is still fine, and refusing it because its neighbour is damaged would throw away a good frame. I still need to check that the reader's parking distance is the bound used for "beyond parking". I also need to check that the refusal happens before spacing or any array is written.

The test should cover every rejected value at least once: a huge coordinate, an infinite one, a coordinate just beyond the parking distance (-2e6 on x), and densities of 0, -8 and NaN. I will patch bytes directly into a frame written by WriteFrame. Positions start after the 272-byte header and the ids, and density sits at byte 12 of the header. Each case gets a fresh frame, spacing is reset to a sentinel, and the result is checked with the case name attached so a failure names the case. First, a clean pair establishes the baseline: count 3, not damaged, all successors paired. Then patching particle 2's y in the next frame should leave the count at 3 and flip only that particle's noSuccessor flag.

Related readers elsewhere apply the same idea. The baker's ReadGpuFrame requires finite, positive density and finite positions. The solve tests check that a damaged frame stores no mesh. So this test pins down the shared rule at the lowest level.